Pressing OK in the settings dialog when the stored StartMode is a value the dialog does not recognise (for example 7) should behave like the known modes. It should leave the other modes' sections of the ini file byte-for-byte unchanged, keep the stored start mode as it is, and keep the main program running instead of ending it. The test should cover this case.

The test currently loops over modes 0 to 3. For each it writes an ini with every mode's section, opens the dialog with open(), clicks btnok, and checks three things: the other sections are unchanged, StartMode is unchanged, and the dialog is hidden. Then it resets the dialog. An unknown mode is never exercised. For such a value none of the four pages is the mode's own page, so the save path, and whatever decides whether the program closes after OK, could behave differently. Probably it falls into a branch that ends the program or rewrites the wrong section.

I'm adding 7 to the loop as an out-of-range mode and noting in a comment why it is there. The loop body now goes through runSettings with a callback that clicks OK and checks visibility. That is probably how the settings dialog is really reached from the main form, and it lets me then assert that frm->IsClosed() is false. Since mode 7 matches no index from 0 to 3, every section must stay byte-identical, and StartMode must still read back as 7. runSettings and IsClosed need to exist and behave that way, and the dialog side probably needs a fix too.